Exporting the rendered hit opens its own file dialog and has its own test hook on the editor, while the rest of the window asks for files through the editor's shared file chooser. Export should go through that same chooser: same title, proposed file, "*.wav" filter and overwrite warning, the same test seam as other dialogs, and no separate hook to maintain. The export must still copy the hit that was asked for, even if a newer render arrives first. Answers that arrive after the editor is gone must still be ignored. The save-panel and overwrite-confirmation handling should also read plainly, without repeated checks.

Today exportRenderedHit builds a lambda that captures a SafePointer to the editor and the hit file. It then either hands that lambda to exportChooserOverride, which tests install through setExportChooser, or creates a fresh juce::FileChooser in the exportChooser member and calls launchAsync on it. The editor already has a file chooser that the tests drive through getFileChooser().setLauncher with a Request and an Answer. So export is the odd one out: it has a second seam, a second member for the dialog, and its own lifetime guard.

I will fill in an AsyncFileChooser::Request with the title "THUD Export.wav", proposed as initialFileOrDirectory, the pattern "*.wav", and the flags saveMode, canSelectFiles and warnAboutOverwriting, the same flags as today. Then I pass it to fileChooser.launch. The callback still captures hit by value, so a newer render does not change what gets exported. On a non-empty answer where FileCopy::replaceWithCopy succeeds with maxExportBytes, it sets exportFolder to the chosen file's parent. I am dropping the SafePointer and capturing this. That is only sound if the editor-owned chooser never calls an answer after it is destroyed, which is probably its point. I still need to check how it handles that, because AnAnswerAfterTheEditorIsGoneIsIgnored has to keep passing. With this done, exportChooser, exportChooserOverride, the ExportChooser alias and setExportChooser can all go from the header, and the header comment on exportRenderedHit should now mention the window's file chooser.

The tests move to setLauncher. The export test can also check r.title and read the proposed file from r.initialFileOrDirectory. The shared chooser answers each request only once. The part of that test that reuses an answer for a second outcome must therefore start a new export before it answers with an empty file to cancel. That pins down that cancelling changes nothing and leaves the user's earlier file intact. The full-disk case should still leave the earlier file as it was, and nothing else should appear in the folder.

While I am here, the save routing is tangled. saveFileChosen tests panel == savePresetPanel.get() twice, then always calls contentSaveChosen. That function checks for null and hides the panel. For the preset panel it only refreshes the preset lists, and for the other panels it writes a curve or equaliser file. I will move the null check and setVisible(false) into saveFileChosen and branch once there. Any panel other than savePresetPanel goes to a renamed saveContentFile, which takes a reference because null has already been ruled out. The preset path collects user clicks, saves, updates the modified state and host display on success, and then refreshes the preset contents lists whether or not the save worked. That matches what happens today. The declaration's doc comment still says it hides a save panel, and that probably needs adjusting.

The null check now runs before anything else. Previously a null panel was compared against savePresetPanel first, so the order matters in the odd case where that panel was never made. Now a null panel simply does nothing.

The overwrite confirmation in changeListenerCallback has the same pattern: it calls isConfirmed() twice. I will nest it. Only when confirmed do I collect clicks and attempt savePreset(pendingSaveTarget), and only on success do I clear the modified flag, notify, and update the host. The behaviour is the same, with a single check.